The engine now keeps deleted fonts around for reuse. Those kept fonts still hold pool blocks for their metrics and file bytes, so the text test fixture's leak check on live pool blocks reports false leaks. The fixture's pool accounting has to give correct results again while fonts are being kept.

Today EngineTextTest records Standin_PoolLiveBlocks() when it is constructed. TearDown checks that count, along with live strings and live fonts. Once the engine holds deleted fonts for the next equal request, a test that deletes its fonts cleanly still leaves those kept entries holding pool blocks. TearDown then sees more blocks than the baseline. The reverse also happens: fonts kept by an earlier test inflate the baseline. Live-font counts are probably unaffected, since a kept font counts as deleted, but the pool count is not.

I won't switch keeping off for the whole fixture, because the KeptFonts tests need it on. Instead I'll flush the kept fonts without changing the setting. Standin_SetKeptFonts returns the previous bound, so setting it to 0 and then back to what it was empties the store and restores it. I'll flush once before taking the baseline and once before the pool check. The flush can run after the string and font checks, which it does not affect. A fixture like KeptFonts, which changes the bound, restores it before calling the base TearDown, so the flush still empties the store.